Restoring from a share that has folders of its own below the module (for example "bk/sub") fails to find the dated copies. The restore assumes backup/ sits beside actual/, under the share's folders and the hostpath. The run, however, puts backup/ below the hostpath alone. So the restore can list or pull from a folder that does not exist. The restore should look exactly where the run writes, for both the mirror and the dated copies. A restore should also be able to show rsync's overall progress while it pulls.

Today `place_of` splits share plus hostpath on "/". It takes the first name as the module and joins the rest, skipping ".", into a single `folder`. `copy_folder` and `in_place` then put both "actual/<label>" and "backup/<label>/<stamp>" below that one folder. That holds for the mirror, because the run's destination joins the share and the hostpath. It does not hold for dated copies: the run's backup folder comes from `backup_folder(job.hostpath, ...)` and is absolute in the module. With share "bk/x//y" and hostpath "/./ann/", the mirror is at "x/y/ann/actual/docs". The dated copies are at "ann/backup/docs/...", not "x/y/ann/backup/...".

I could patch the joining rule by hand, but that copies the run's rules and can drift from them. Instead I derive both places from the run's own texts. The mirror's parent comes from `rsync_destination(job)`, after "::" and with the trailing "/actual/<label>/" cut off. The module top comes from the same text, so login and host are formatted just as the run formats them. The backups' parent comes from `backup_folder` up to "/backup/<label>/". The single folder becomes two parents, and the copy's parent depends on whether a dated folder is given. `in_place` and `dated_copies_below_place` give way to a function that returns the dated-copies folder below the module top. Their callers still need a look. Empty names, doubled slashes and "." must still drop out, and either parent can be "" at the module's top.

Tests should pin the "bk/x//y" case, which now splits into "x/y/ann/actual" and "ann/backup". They should also pin a share with a subfolder and an empty hostpath: "sub/actual/docs" against "backup/docs/...". I am also adding a progress switch to `restore_pull`, meaning rsync's --info=progress2. The argument builder still has to emit it.